Saving the video settings is fragile in several ways. If the game is killed while a file with more than one name is rewritten in place, the file can hold the first new lines over the last old ones, which reads as a mix of values. A settings file the player cannot read gets overwritten with defaults. A filesystem that cannot keep the old mode or ACL makes the save fail outright. Killed saves leave hidden temporary files behind, and a power loss can undo a rename. Saves should leave either the old values or the new ones, never a mix. They should also keep the player's values and clean up after themselves.

Today `replace` takes one of two paths. A file with several links goes to `write_in_place`, which reserves room with `posix_fallocate` and then hands the fd to `write_values`. That writes through stdio, one line at a time with a flush after each. Every other file gets a temporary made by `create_beside`. `take_over` copies owner, ACL and mode onto it, and it is then renamed over the target. With the old values 12345, 54321, 7, 0, a kill after the first flush leaves "400" over the start of "12345". The reader would then see 400, 5, 54321, 7, a state that is neither the old values nor the new ones. In place, the fix is to build the whole text first. I pad it with line ends up to the old length, capped at `most_bytes_read` since the reader never looks further. Then it goes out in one `pwrite`, followed by `ftruncate` to the real length and `fsync`. The reader should skip the padding as blank lines; I still need to confirm that in the parsing code. A one-shot write cannot interleave new and old lines, and a cut before the truncate only leaves blanks. To build the text I replace `length_of` with `text_of`, so the fallocate size and the bytes written come from the same string.

Next, unreadable files. `read_start` currently treats a read error like end of file and returns whatever it got. So a file that fails to read looks empty, the game runs on defaults, and the next save writes those defaults over the player's real values. I make a read error return nullopt. In `replace`, I open the old file and read a few bytes from it before anything is written, and refuse if that fails. One consequence is that a 0200 file the player can write but not read is no longer saved over, except by root. The mode test table has to reflect that.

Keeping that open fd also fixes `take_acl`. It reads the ACL by path with `getxattr`, so it could read from a different file than the one we checked. Switching to `fgetxattr` on the held fd ties the ACL to the right file. I also do a fresh `fstat` on that fd so the link count and mode match what was opened.

The metadata policy changes too. Currently a failing ACL copy or `fchmod` aborts the save, while owner failures are silently ignored. The player's values matter more than metadata a filesystem may not support. So `take_over` becomes void. `take_owner` now reports whether it fully succeeded, keeping the errno from the first `fchown` even when the group-only fallback works. `take_over` collects what was lost and prints one line on stderr naming the file and the first error. The header comment has to describe this.

A kill between creating the temporary and the rename leaves a file named ".name.pid.n". At the start of `replace` I scan the folder for entries with that stem, a numeric pid other than ours and an all-digit counter, where `kill(pid, 0)` fails with ESRCH. Only regular files found by `lstat` are unlinked, and a save whose process still runs keeps its temporary. Under Emscripten, where there are no processes to check, this does nothing. After a successful rename I fsync the folder so the rename itself survives a power loss.

For tests, the fake libc needs seams for read, fchown, fchmod and fsetxattr errors. It also needs step counting around fflush, pwrite, ftruncate, fsync and rename that can `_exit` after N steps. A forked child saves and is cut after each step count, first with one name and then with two. Each time the file must read as exactly the old or the new values, and the next save must leave no temporaries behind. Other tests should cover metadata failures still saving the values with a stderr line, and unreadable files staying untouched.